The test fixture loads positions by parsing raw board bytes into engine globals and setting sideToMove by hand. It also includes headers from the old flat driver/ and analysis/ layout. Board text reading now lives in a public file-protocol header, and the engine takes a whole position at once. Tests should load positions the same way real runs do, with the new header paths.

Right now LoadPosition in the fixture resets memory and the engine and builds the cell tables. Then it turns the joined rows into text and hands the raw bytes to engine::ParseBoard. After that it writes engine::sideToMove directly. That ties the fixture to the engine parsing board bytes itself and to the side being a loose global. Both are going away: reading board text moves into the file-protocol layer, exposed as tulvo/file_protocol.h, and the engine loads a ready position. So I'll read the text with ReadBoardText(BoardText(rows), side) and pass the resulting .position to engine::LoadPosition. PrepareCandidates stays as the last step.

The includes move as well. cell_tables goes under engine/analysis, position and random under engine/board, run_sequence under file_program, and platform_memory under platform. Reset now needs engine/engine_state.h. driver/board_reader disappears in favour of the public header. The benchmarks and the bench-position test load positions the same way, so they should change in step with the fixture. Tests that rely on this fixture should still see the same stone count, board size and side after loading. That is the thing to pin.